1-bit image rows are read one byte at a time, which is slow on large bilevel images. The 8-bit path already reads whole rows in blocks. 1-bit rows should be read the same way and produce the same samples. Rows that run past the end of the data must still read as all ones.

Today `readLine` handles `bits_ == 1` by calling `stream_->readByte()` once per eight samples. It substitutes 255 when the stream returns a negative value and spreads each byte's bits, high bit first, into `row_`. That costs one stream call per byte. I want the same block reading the 8-bit path uses. I fetch the row's `(samplesPerRow_ + 7) / 8` bytes with repeated `readBlock` calls until they are all in or a call returns zero or less. Any shortfall is filled with 255, so missing data still unpacks to all ones.

Rather than add a scratch buffer, I read the packed bytes into the front of `row_` itself and unpack them from the last byte back. Byte i expands into positions 8i through 8i+7. Those writes never reach a byte before i that is still waiting to be unpacked, and byte i is copied out before anything overwrites it. Like the old loop, this writes whole groups of eight, so a partial last byte needs the same room in `row_` as before. That is probably already allowed for, but I should check where `row_` is sized.

For the test, I extend the short-block test with a source that returns two bytes per call and use 20 samples per row, which is 3 bytes. Five bytes of input should give one full row, then a row whose third byte reads as 0xFF, then a row that is all ones.